Copying a plain C-contiguous ndarray through the interruptible copy path (for astype to the same element type, or obj.copy()) duplicates its raw bytes whatever the element type. For object arrays, or records holding object fields, that copies object pointers without taking references, which gives a broken array. Only arrays of plain numbers should take this path. Anything else should go to numpy, as vstack already does.

Right now polled_copy checks only three things: the input is a plain ndarray, its dtype equals `like`, and it is C-contiguous. Then it builds a fresh array and memcpys the items in blocks between polls. Raw byte copies are only right when the values are nothing but their bytes. An object-dtype array holds PyObject pointers, and copying them without increfs leaves two arrays that both think they own the references. Structured (void) dtypes can hide object fields in the same way. vstack already guards against this with an inline check that the dtype kind is one of "biufc". I'll move that check into one small helper and call it from both places, so the rule lives in one spot and the two paths can't drift apart. I'm not adding a separate test for object fields: the kind test is simpler and conservative.

This does narrow the fast path. Bytes, unicode, void and datetime/timedelta kinds now make polled_copy return None, so numpy does those copies itself and they simply lose Ctrl-C responsiveness. That is acceptable. The header comments for polled_copy and copy_of should say the path is for numeric arrays. Tests should check that copying or same-type astype of an object array and of a structured array with an object field gives independent, valid references, and that numeric arrays still come out equal to numpy's copy.